The controller tab's two sub-dialogs, keyboard/pad setup and button assignment, each create their own window. A shared helper only centres the frame. Each caller then repeats the CreateWindowExW call with its own style, owner, instance and binding. The frame is sized with one style, but each window is created with whatever style its caller spells out, so the two can drift apart. I want one place that turns a client size, title, owner and binding into a centred launcher-class window with a caption and close box. That keeps both sub-dialogs consistent and easier to change.

Today `_inputSubDialogFrame` takes a client size and runs AdjustWindowRect with `kSubDialogStyle`. It centres the result on the screen using SM_CXFULLSCREEN and SM_CYFULLSCREEN and returns a RECT. `_inputSetupRun` unpacks that RECT into a CreateWindowExW call on `KOV_MSW_CONFIG_CLASS` with `kSubDialogStyle`. `_inputAssignRun` does the same with a literal `WS_CAPTION | WS_SYSMENU`. So the style the frame was measured with and the style the window is made with are chosen in different places. If `kSubDialogStyle` and that literal ever disagree, the assignment window's client area will not be the size it was laid out for.

I'll replace the frame helper with one that also creates the window, `_inputSubDialogCreate`. It takes the client size, title, owner HWND, HINSTANCE and a `KOVRA_MSW_CONFIG_PROC&` binding, and passes the binding as the creation parameter. The style then lives only beside the AdjustWindowRect call. I could keep the RECT helper and merely share the style constant, but that still leaves each caller re-deriving width and height from the rectangle and repeating the class name and the argument order. Folding creation in removes all of that. The helper returns null on failure, and both callers already return early on a null window before `msw::runModal`, so that path needs no change. The assignment dialog still passes an empty title and sets its real caption afterwards with SetWindowTextW. That behaviour stays.

Alongside this, the catch-all `config_input.h` is being split into narrower headers: devices, settings, text, page and setup. Every file that included it needs the specific ones it actually uses. This file now needs the devices, settings and text headers. The sub-dialog header pulls in `config_dialog.h` and the setup header, and it takes `KOV_MSW_CONFIG_DEVICE` as the assignment dialog's index for a pad's device choice. Other includers, tests among them, need the same sorting, which I still need to check file by file.

A test should open each sub-dialog and check that its client rectangle matches the requested size. It should also check that the window is owned by the given owner and has a caption and system menu. Finally, it should check that the binding reaches the proc, so messages go to the setup or assign state.